Nothing can tell when a series' cells or bytes change. Any code can take a writable address into a series and write to it directly. I want to cache derived data keyed by a block, such as a future compiled form of it, and for that I need every write to a block that something depends on to be reported before it happens. A caller must be able to mark a series as depended on and later unmark it. Series nobody depends on should pay almost nothing. Copies start out independent, growth keeps the mark, and freeing a marked series is reported too.

Today `SeriesBuffer` hands out plain `u8*` and `Cell*` through `data()`, `head_ptr()`, `tail_ptr()`, `end_ptr()` and `cells()`. Writers all over the code (table fill, symbol interning, the collector, and the allocation helpers in this file) write through those pointers. There is no single point where a write could be seen. The plan is to make those accessors const-returning, so any write site that still uses them stops compiling. Writable addresses then come only from a few primitives, and those check a header bit. The compiler finds every write site for me, and that is the point: a convention alone would leak.

In this file, most writes are bookkeeping on buffers that cannot be watched yet. `alloc_cells_unset` and `alloc_bytes_filled` fill a buffer that was just allocated. `expand` and `expand_copy` poison the old buffer. `expand_copy` copies into the fresh one, and `expand_series_filled` fills its new tail. Reporting any of these would be noise, so they take an unchecked address through `unwatched_data`. The real series writes here are `alloc_tail_raw` and `reserve_bytes`. Both call `note_write(s)` at the top, before the possible `expand_series_copy` and before the tail moves. The hook fires once per call, while the old cells are still in place, and it fires whether or not the buffer grows. In `reserve_bytes` that call comes ahead of the negative-count check. A call that then fires an error still counts as a write, which only drops a cached form early.

Copies need care. `copy_series_buffer` and `copy_series_part` copy the source's flags minus the placement and mark bits, and `copy_series_part` also drops the owned bit. Without a change they would copy the watch bit as well, and a brand-new series would report writes nobody asked about. I add `sflag::watched` to the bits they mask off, and they write into the destination through `unwatched_data`. The source is read with the const `data()`/`head_ptr()`. Growth is different. The header comment says the watch belongs to the series and that growth carries the flag to the new buffer, so I leave that path alone. The poisoning of the old buffer is not a write to the series' contents, so it stays unreported.

The watch state lives here: `watch` and `unwatch` set and clear the bit on the buffer, `watch_hook` is an optional callback, and `report_watched` bumps `watch_reports` and calls the hook if one is set. The counter gives tests and diagnostics something to observe even with no hook installed. The freed event comes from the collector's `queue_free`, before the node slot is cleared and can name another series.

Other files must follow. The table code needs separate paths: an unwatched one for its index buffers and a reporting one (`items_for_write`, `data_for_write`, `set_tail`) for the block of items. The collector's walks move to `unwatched_cells`. Every remaining caller of the old mutable accessors has to be converted, and I'll let the build list them.

Tests should cover these cases:
- `alloc_tail` and `reserve_bytes` on a watched series raise `watch_reports` by exactly one per call, including a call that grows the buffer.
- The same calls on an unwatched series leave the count unchanged.
- `copy_series_buffer` and `copy_series_part` of a watched series give an unwatched copy.
- After expansion the series is still watched.
- `unwatch` stops the reports.
- Freeing a watched series reports `freed` once.